Some warnings can be set off at will by whatever arrives from the network, such as a refused datagram or an envelope that fails to parse. Today each occurrence writes its own log line. A peer sending junk can therefore flood the log and drown everything else. A repeated warning of this kind should write only a small burst of lines per period. Each line should carry a running count, so the operator can still tell how many occurrences there were. The logging tests should pin this behaviour down: the burst per window, the count in each line, and the burst being let through again in the next window.

Right now the logging macro is only a threshold check and one kLogEmit call per statement, so the intake's "envelope refused" and "message without topic separator dropped" warnings write one line per message. Those paths run on whatever a peer sends. Rate-limiting them per call site is wanted, without making them silent, because the operator still needs to know the flood happened.

The shared part in Log.hpp is a small gate object that the call site owns. It counts every occurrence and lets through at most kBurst of them in each kWindowMs window of the daemon's clock (kClock_NowMs), not the wall clock. The running count goes into the line itself, so a jump from 10 to 1002 shows what was only counted. The macro appends that count as a trailing %llu after the caller's arguments. I could instead emit a summary line when a window closes, but that needs a timer or a later call to trigger it, and a line carrying its own count needs neither. The window resets when time moves backwards or at least a full window has passed. A compare-exchange on the start means only one thread resets the logged counter. A few lines may slip past the burst under a race, and that is acceptable here.

This logging test drives the clock. A thousand calls should give exactly kBurst lines, numbered 0 through 9 with counts 1 through 10, and none for i of 10 or more, while Count() reports 1000. One millisecond short of the window stays silent. At exactly the window boundary a new burst goes through, and its first line shows count 1002. Reset should bring the count back to 1. The test also has to call kClock_UseReal at the end so later tests are not left on driven time. The intake tests and the call sites in the intake need matching updates.